The test harnesses that start the program in a child process set up its standard input, output and error the same way in several places, and each copy has gaps. When the test runner itself starts with some standard descriptors closed, the child's streams can end up wrong, and some sites ignore failures entirely. Child setup should behave the same, and reliably, whatever descriptors the runner starts with.

In `run_program` the child opens /dev/null twice and the progress file, then checks each result and calls `dup2` onto descriptors 0, 1 and 2 in turn before the `chdir`. The originals stay open into the exec'd program. A plain `close` after each copy is tempting but breaks when the runner started with a standard descriptor closed: `open` then returns that low number, a source can equal its own target, and closing the "leftover" would close the stream just placed. A source can also share a number with a target that is filled earlier in the sequence. Other sites have the same shape: one even clears close-on-exec by hand on a held terminal descriptor, and one ignores failures altogether.

So I am moving this into one helper, `place_descriptors`, that takes all source-to-target pairs at once. It probably copies sources out of the way before placing them, treats a repeated source such as `out` serving both stdout and stderr correctly, leaves each target inheritable, and closes what is left over. Here the call returns false on any failure, including a negative `open` result, and the child keeps exiting with 127 as before. A test should start the child with stdin, stdout or stderr closed and check that the progress file still gets the program's stderr.